The view-setup rules in the presentation layer pull in the statistic view's header from the main window layer only to learn the analyser's range ends for each quantity. That backwards dependency should go, so presentation code stands on its own. At the same time, its includes must follow the core headers into their new core/base folder.

Today QuantityMaximum in the view-setup rules simply forwards to StatisticThresholdLimit, which lives in mainwindow/StatisticView.h. That include is the only reason this presentation file reaches up into the main window code. The statistic view header is also moving into mainwindow/views, so the include would need touching anyway. Instead I drop it and give QuantityMaximum the range ends directly. These are 100 kV/m for eEField, 200 % for ePercent, 316 G for eGauss and 25146.48368 A/m for eAmperePerMetre. eBField and eTesla fall through to 0.0316 T, as does any class the switch does not name. I keep them as named constants in an anonymous namespace with a comment giving the physical meaning.

I could instead move StatisticThresholdLimit down into presentation and have the view call it there. But the statistic view's new header still declares its own limit function, and I don't want to reshape that code in this step. The cost is two copies of the same numbers that could drift apart. I still need to check that StatisticThresholdLimit returns the same values. A test should assert that QuantityMaximum equals StatisticThresholdLimit for every ValueClass, including the eBField and eTesla fallthrough. The DateTime and NumberFormat includes switch to core/base to match the relocation that the other files follow.